A node can have more arcs than the 1..1000 places of the accessors' output arrays, because repeated arcs are allowed. GetSucc and GetOutArc then write past the end of the array the caller supplies. They should refuse such a node with a clear graph error and leave the caller's outputs alone. Degree queries should keep working.

GetSucc and GetOutArc first call CheckNodeLists. Then they zero S from 0 to GraphOrder() and store one entry per arc with S[++D]. Nothing bounds D. A node with MaxNode + 1 arcs, for example all of them to node 2, pushes the last write past index 1000. The graph itself is sound, since repeated arcs are legal and OutDeg correctly reports the count. Only the fixed-size outputs cannot hold the result. So I won't refuse such graphs when they are built. I'll add a private CheckFitsNodeArray that compares LIRE_HEAD(X + 1) - LIRE_HEAD(X) with MaxNode and raises "Routine: trop d'arcs au sommet X".

I call it after CheckNodeLists, so broken lists are still reported as before. I call it before the zeroing loop, so a refused call leaves S and D untouched. OutDeg does not get the check.

The test pins the boundary. With exactly MaxNode arcs every node accessor succeeds. With MaxNode + 1 arcs OutDeg still succeeds and returns the count, and every other accessor in NodeAccessors raises the named error with its outputs untouched. Any accessor in that list other than GetSucc and GetOutArc probably needs the same check, and I still need to look at each one.